Text colours, font sizes and margins are hard-coded separately in each view. The same brown body text, grey secondary text and 13-point body size show up as literals in many files, so they drift apart and a palette change means hunting them all down. Views should draw these values from one shared place.

In the recommend section header, the inset is the literal 10. The label uses systemFont(13) and a file-local kTextColor of rgb(91, 77, 74). Other views repeat the same values on their own: the profile pin cell, the loading background, the input card and the upload banner each have their own copy of rgb(91, 77, 74) or rgb(152, 144, 138). The picture-detail cell borrows its colours from timeline cell parts. Nothing ties these copies together, and that is the real problem.

I'm moving to the shared style definitions in base/Style.h. Here that means style::kCellMargin for the inset, style::kBodyTextSize for the font and style::kText for the colour. I drop the local colour constant but keep kInset as an alias so the layout code stays unchanged. The panel height stays local, because it is specific to this view. I also need to check that kCellMargin and kBodyTextSize still hold 10 and 13, or the header will shift. A visual or snapshot check of the header's inset, font size and colour would catch any unintended change.